Printing or exporting a coordinate list to PDF works only from the in-memory point table. Points gathered for an export are held in temporary files, and they cannot be printed without first loading them all into a table. That limits how long a list can be, and it costs memory. The list should print straight from the gathered points, one band at a time. Each page must come out the same as the one the grid would print. The PDF font check should also work over the gathered names, marks and remarks.

Today the printing code plans a coordinate list from a PointTable. It measures the widest number cell, builds the header from kGridHeaders, and hands off to the shared PlanCoordinateList overload that takes a header row, a row count, the widest width and the geometry. TablePrintRows then supplies the rows a band at a time from the table. The caller's PrintList and CanWritePdf both reach into data.Table directly. So a StreamedDrawingData has no way in except being turned into a full table first.

I'll add a second plan overload that takes StreamedDrawingData. It needs the same measurements, and the number cells depend only on the row index, so it can loop GridNumberCell over 1..PointCount without reading any files. For the rows I'll add a PrintRows source that reads the points, names and texts streams together, in step. It keeps a ring of rowsPerBand+1 formatted rows, with made_ recording which row each slot holds. Row 0 returns the header, and rows past pointCount_ return an empty row, which covers the trailing empty row of the grid. The files can only be read forward. So a request for a row already passed over, one that is neither cached nor ahead of next_, is a caller error and throws logic_error. If the streams end early, that is a data error, reported as Error with the row number. Gathered data not made for export lacks the texts, so the constructor refuses it. Every row read is marked (Marked = 1) to match what a load would do, so the number cell shows the mark the way a loaded table would.

I prefer this to materialising a PointTable because the whole point is printing lists of any length. Reusing the header-based planner keeps the layout identical, and not just similar, to the table path. The one-slot margin in the ring probably covers a band that looks back one row at its neighbour. I need to confirm that against LayoutPrintPage.

Elsewhere, CanWritePdf takes the site name and a coverage callback, with one version for the table and one for the gathered streams, and PrintList takes an optional gathered pointer. The tests should assert that every sheet laid out from the gathered rows equals the grid's sheets: cells, positions, footers and column widths. They should also check that a backward request and truncated files throw.